A benchmark's reference runner builds its own pipe, starts the child process and reads the output by hand, duplicating what the test-support program wrapper already does. That wrapper can only collect the whole output into a string. Callers that need to stream output to a file and count lines as it arrives have no way to do that. The reference should reuse the shared wrapper.

Today the program wrapper's ReadAll loops ReadFile over read_ into a 4096-byte buffer and appends each chunk to a string. Bare, the reference runner, repeats all of the process plumbing itself: CreatePipe, inherit flags, STARTUPINFOW, CreateProcessW, the same read loop writing to a FILE and counting '\n', then the waits and the handle closes. The only reason it can't use the wrapper is that the wrapper gives no access to each chunk as it arrives. I'll add a templated ReadEach that hands each chunk to a callable as a std::string_view. ReadAll becomes ReadEach with an appending lambda, so its behaviour stays the same.

I'm choosing a callback over returning a string because Bare must not buffer the whole output. It writes and counts per piece, which keeps it a fair reference. Each view is valid only during the call, so callers must copy if they keep it. Bare then calls Wait itself. It's worth checking that a test compares the line count and the log bytes against the old numbers.